Building a dictionary from a large manual spends too much time and memory in the key-to-text map. The table and its text store are repeatedly copied as they grow, every slot is bigger than it needs to be, and fresh table space is written to before any entry uses it. Lookups also jump around memory even though a manual is read and paired in item order. I'd like the map to be sized up front from the size of the input file when one is known, use less memory per entry, and stay fast for a million entries. Map behaviour must not change.

Right now each SSlot holds a size_t offset, a size_t length, the key and a used flag. Grow starts the table at 1024 slots and doubles it by assigning a zeroed vector, which writes to every page at once. SlotIndex Fibonacci-hashes the whole key, so the items of one group are scattered. The arena is a plain string that reallocates as it grows. I plan to shrink each slot to a 64-bit ref plus the key. A ref of 0 means empty, otherwise it is 1 plus the arena offset of a length field stored unaligned just ahead of the text. That still lets an empty text or key 0 count as present.

The table moves to calloc-ed memory held by a unique_ptr with a free deleter, so pages stay untouched until an entry lands on them. Rehash(bits) handles the first table, growth and reservation alike. A new Reserve picks the bits needed to keep the table at most half full, starting at 10 and capped at 24, and only rehashes when that is larger than the current size. It also reserves the arena. Beyond the cap, Set still doubles on its own. To get the size estimate, CLineReader will record the file size at open, 0 for a pipe or device, and the caller probably derives entry and byte estimates from it. That caller still needs a look.

The hash will spread groups and place item offsets next to each other, wrapping through m_mask. Declaring the copy operations deleted also drops the implicit moves, so I need to check nothing moves a CManMap. Tests should cover Set and Get with Reserve called before and after entries exist, replacing a key's text, empty texts, key 0, and one group with enough items to wrap past the table end.